The menu's music keeps the process awake about twenty times a second. Cues and music share one audio device whose buffer is sized for cues, 2048 frames (46 ms), and music has no need for that. The music should play on its own device with long buffers, and cues should stay as quick as they are now. The sound-level test writes everything to one disk-audio file. It has to keep measuring cues and music correctly once each plays on a device of its own.

Today this test points SDL's disk audio driver at a single output.raw before anything opens the audio device. It writes every 2 ms and reads levels back from that file, since cues and music share one device. With the music split off onto a second device of 8192 frames, each device writes whatever SDL_DISKAUDIOFILE names at the moment it opens. A single fixed path would then send the two recordings into the same file, or leave the reader watching the wrong one.

So output_ becomes "the file being measured". In initTestCase I set it to cues.raw before the cue device opens. Before the music plays, I point output_ and SDL_DISKAUDIOFILE at music.raw, because the environment variable is read when the music device opens. cue() switches output_ back to cues.raw so that any cue measured after the music reads the right file. I also update the comment about how fast the driver writes: both buffers are drained every 2 ms, well beyond real time.

The edge case is device release. A device that has been silent for a while is closed. If it closed and reopened between measurements, it would open on whatever file the variable named last, and the cue device could end up writing into music.raw. I therefore set a very long release delay, 10 * 60 * 1000 ms, so both devices stay open for the whole test. The existing level checks still pin down that each sound is heard at its level. They now read the file of the device that played it.